Every image-processing node repeats the same steps in its update: it gathers inputs, starts the timer, stops it with a hand-typed label, and signals completion. Labels drift out of sync; FromHSV, for example, reports under "ToHSV::Update". Timing and completion should be handled consistently for every node.

Right now ToHSV::Update calls GatherInputs and StartTimer, does the HSV conversion, then calls StopTimer("ToHSV::Update") and NodeDone. Every node (FromHSV, HSV, Mixer, Blur, SineFilter, Bump, and the rest) copies that frame. The label is a free string, so it goes wrong: FromHSV even has a comment admitting it shares ToHSV's label. I want the base Node to own the frame. Each node will hand its timing label to the Node constructor as kTiming and implement only Compute, the pure pixel work. Node's update presumably gathers inputs, times Compute and calls NodeDone. I could add a scoped timer helper inside each Update instead, but the NodeDone and GatherInputs duplication would stay.

For ToHSV I need to declare kTiming and Compute in its header and drop Update. The conversion body stays as it is. Node needs the extra constructor argument and the template update, which still need a look. FromHSV should get its own label now. A test should check that each node's output is unchanged, that NodeDone still fires once per update, and that timings are recorded under each node's own label.